The full names of the parameterised recaption tests run too long once the suite, test and case names are joined. They are unwieldy in test listings and filters. I want them shortened across the test suites, without losing what each test checks or how it behaves.

The KvlRecaptionTable test is called RewritesTheDescriptionBlockAndKeepsThePixels. The longest case in its table is text_on_a_slide_without_one_takes_the_defaults. GoogleTest joins the instantiation prefix, suite, test and case name into one identifier, so these two make it very long. Renaming the test to RewritesOnlyTheBlock would drop the point about the pixels staying the same. I plan to keep that point in a one-line comment above the test. That is better than a vague short name, or leaving the long one as is. For the case, text_on_a_slide_with_none_takes_defaults says the same thing in fewer words. It still uses only letters and underscores, which parameter names need. It must stay unique among the cases in the table.

Nothing the test checks changes. The options, the before and after captions and the colours all stay as they are. The sibling suites get the same shortening: BrokenPictureKinds, PreviewSize, Utf8ToCp1250Lossy, LanczosFilter, MadeJpeg, PictureSourceKinds, the KvlBatch, KvlInterrupted, KvlConvert and thumbnail tests, and the composition tests. No new test is needed. A run should still list every case under its new name and pass as before. Any filters or scripts that match the old names probably need a look.